Opening a large 8-bit greyscale image, such as a 24-megapixel grey PNG, uses far more memory than it should. Loading it holds the picture several times over on the way. Grey images should open holding the picture once, as other formats already aim to, so that big files still fit in memory.

At present, when loadImage gets a picture in Format_Grayscale8, it replaces it with convertToFormat to Format_Indexed8, passing the grey palette's colour table and Qt::ThresholdDither. That builds a new image next to the original. The assignment then goes through a temporary, so at its peak the picture probably exists about three times. The conversion itself does no real work. Grey level i maps to index i in the 256-entry grey palette, and both formats use one byte per pixel, so every byte stays exactly where it is.

I'll therefore reinterpret the buffer as Format_Indexed8 in place and then set the colour table from createGrayscalePalette. This relies on that palette being 0..255 in order, which I should check. The benchmark is gaining grey and palette PNG cases, and its held estimate now counts a 32-bit pixmap. It should show extra_MB near zero for the grey PNG.